The fixed word lists used by the semantic pattern recognizers and context rules are kept in their own module under semantics. Everything else the library knows (the lexicon, the Arabizi dictionary, the gazetteers) lives as build-time constant tables in the common knowledge layer. The word lists should be served from that same shipped knowledge, so there is one source of truth and one way to reach it.

The percent, day-period and time-fraction checks in this file include semantics/word_lists.h. They reach the lists in two ways. One is WordLists::get().lists_of(...) for membership bits, in is_hour_with_day_period and is_time_fraction_word. The other is word_list_members(kPercentWords) for iterating members, in is_percent. The knowledge header now documents that it also carries the word lists of the semantic recognizers and the entity triggers, and it offers their accessors. So these callers should switch to semantic_words().bits_of(...) and semantic_list_words(...) and include common/knowledge.h. It is simplest to keep the WordList bit constants and the WordLists type name that the tests still use, so the bitmask logic stays as it is.

The other users need the same rename. The context rules constructor stores semantic_words(). The tests use bits_of, and their loop index becomes std::size_t to match kWordListCount. Any remaining includes of the old header still need a look before it can be dropped. Tests should pin down that every member is found in its own list, that matching is on exact bytes with no normalization, and that spaced phrases like "ذو الحجة" keep their bits. They should also check that a combined bitmask lists no members.